The declarants master window still encodes its accented source literals (toolbar tooltips, status-bar messages, the "Núm. Doc." search header) through the GUI toolkit's `kit::W` text helper. The property/vehicle windows built on it do the same for their titles and order names. This text is data in the Windows-1252 codepage the tables and dialogs use. It should be encoded by the host layer's codepage conversion, one consistent path for all modules. What users see must stay the same.

Today `buildBar` wraps each `BarButton`'s tooltip and message in `W(...)` through a `using kit::W` declaration. The results go to three places: the `TBtnBmp` constructor, `setAccessibleName` via `kit::toQt`, and the `BarMessage` event filter. The `BUSCAR` action also passes `W("Núm. Doc.")` as a column header to `searchDialog`, next to the plain "Nombre". Declarants logic should not depend on a GUI helper for a codepage concern. The host layer is where conversion to Windows-1252 belongs. So I include the host codepage header and call `host::cp1252` at each of those sites, then drop the `using kit::W` line so no stray use survives. The sibling property/vehicle spec file gets the same treatment for `title()` and the "Matrícula Inmobiliaria" order item.

The ASCII-only literals ("Nombre", "Placa", "Documento Propietario") need no wrapping, because ASCII is identical in both encodings. `kit::toQt` presumably still expects Windows-1252 input, so feeding it `cp1252` output should keep the accessible names correct. That is worth confirming. Elsewhere, for example the preview's `kit::W("Guardar como PDF")`, `W` remains in use, so the helper itself stays.

A test should pin down three things:
- Accented tooltips and messages reach the button as the expected single-byte Windows-1252 strings.
- The accessible name decodes back to the original text.
- The search dialog receives a correctly encoded "Núm. Doc." header.